When saving a definitions file or the settings fails, the message can borrow the path and system wording from a different failure that happened to share the same error number. It can also keep showing stale words after a later failure that had none. The message should describe the failure that actually happened: its own file and its own words, or just the number when the system gave no words. Separately, where the user's settings and data live should be settled once at program start, so that an environment change while the program runs does not move the files.

Today the save routines report failure as a bare int, and the details live in one process-wide record read back through `LastWriteFailure()`. `ShowDefinitionWriteFailure` takes an `errorNumber` and attaches the path and reason only when the recorded `errorNumber` matches. `SettingsNotSavedText` also reads that record, and checks that the recorded path is the settings file. So the only link between a failure and its words is the number. Two EACCES failures on different files look identical, and whichever was recorded last wins. A failure that set no reason, such as a file that was not read whole, can still pick up an older failure's words if the numbers agree.

The fix is to carry the details with the result itself rather than looking them up afterwards. The write functions return a `WriteResult` holding `error`, `path` and `reason`. `ShowDefinitionWriteFailure` takes that result and appends `WriteFailureDetails(failure)` only when `failure.reason` is not empty. `SettingsNotSavedText` takes a result too, and adds the reason only when the result is a failure whose path is the settings file's. I considered tightening the global match, for example by comparing paths as well as numbers. That would still depend on call order and shared state, and it would not cover a failure that has no words at all. Passing the value is simpler and cannot go stale.

In the settings code, the local `write` helper stops returning a bool. It keeps the failing result in a `WriteResult&` that the caller can hand to the message. When there is no user folder, it records `ENOENT` with no path, so the message is still built from the no-folder text. The "Err=2" plus no-user-folder wording that the shared-folder test expects still has to come out of `ShowDefinitionWriteFailure`; I need to check that the rest of that function still produces it from a result with an empty reason. Every caller of `WriteHolidayDefinitions`, `ReplaceFileSafely` and the ini `writeString` needs a look, because they now return a struct where they used to return an int or bool. The Windows save test changes to read `saved.error` and `saved.reason` directly.

Location lookup is the second thread. The user's data and config folders should be resolved once at start rather than re-read from the environment on every call. Tests that change XDG_DATA_HOME, XDG_CONFIG_HOME or APPDATA therefore have to call `doubles.findFileLocations()` after setting them, as a new program start would. The existing editor and settings tests gain that call. A new settings test changes the variable mid-run and checks that the ini file still lands in the first folder and not the second. After another `findFileLocations()`, `IniPath()` should point at the new one. While in the settings code, I also replace the hard-coded `MinimumMainWidth` and `MinimumMainHeight` with the minimums read through `OptionSettingOf`.

The edge cases to pin down come mostly from the message. Two failures with the same EACCES but different paths and reasons must each print their own file and words. A failure with no reason must print "Err=" and the number alone, even right after one that had words. For the settings message, a failure belonging to another file, or one with no path, adds nothing beyond the path and the "設定を保存出来ませんでした。" line.

The blocked-folder test keeps checking that the path names the user folder and that the reason is not empty. It now reads both from the returned result instead of a second lookup, and that same result is passed straight into the message.